The plugin contract (the plugin base class, its call, context, reply and responder types) sits under the runtime layer, even though plugins are their own layer. Header lists also exist in several forms: one type for plugin calls and another for HTTP requests, so the updater plugin keeps a converter between them. It also parses header pairs from page arguments by hand, in a way the bridge may not match. I want the plugin contract to belong to the plugins layer and one header type used from the page call to the HTTP request. Header-pair parsing should follow the bridge's rules, with the updater's behaviour unchanged.

Today the updater plugin implements `runtime::Plugin` and takes `runtime::PluginCall`, `runtime::PluginContext` and `runtime::PluginResponder` in `init`, `handle`, `check`, `download_and_install` and `install`. Its anonymous namespace has a `using runtime::PluginReply`. It has a small `http_headers` helper that copies a `runtime::Headers` into a `platform::HttpHeaders` so the result can be passed to `Updater::check` and `Updater::download`. `arg_headers` starts from `call.headers` and appends whatever the argument object's `headers` field carries. For an array it walks the entries by hand and keeps only two-element arrays of strings. For an object it keeps string values under their keys.

The plugin interface lives in the runtime layer, but it is a plugin concern. Every plugin, the bridge test's `EchoPlugin` and the host tests' `NamedPlugin` and `Probe` all reach into `runtime::` for it. I'm moving the contract to `plugins/plugin.h` in the `plugins` namespace. Because the updater plugin already sits inside `orvane::host::plugins`, `plugins::PluginCall` resolves there without extra qualification noise. The header type shifts at the same time: calls now carry `text::Headers`. The updater's `check` and `download` then probably accept that same type, which makes `http_headers` dead. I drop it and pass the captured `headers` straight through. That needs a check against the updater's declarations, since the worker lambdas depend on it compiling without a conversion.

For the array form of argument headers, I could keep the hand-written loop. But the bridge already has to turn a JSON header array into pairs when it builds `call.headers`, and two parsers for one wire shape can drift. So I use the bridge's helper (`bridge::call_headers`) and move its pairs onto `out`. The object form has no bridge counterpart that I'm aware of, so it stays inline as it is.

Edge cases sit mostly in that swap. The old loop silently skipped any entry that wasn't exactly `[string, string]`. I still need to read the bridge helper to confirm it skips malformed entries the same way rather than throwing or failing the call; a throw inside `arg_headers` would escape `check` on the caller's thread. Ordering must hold: call headers first, then argument headers appended, so any precedence the updater applies later is unchanged. A non-object `args`, or a missing `headers` key, still returns just the call headers, and those early returns stay as they are.

Beyond this file, the updater plugin header switches its include and base class. The opener plugin's `init`, `handle` and every `PluginReply::failure`/`success` it sends move to `plugins::` too. The bridge test and the host run tests switch their fake plugins, `PluginRegistry`, `PluginContext` construction and the `startup_plugins` vector types. The bridge test also picks up `bridge/scheme_route.h`, probably because something it used came through the old include path. Any other plugin or registry user will fail to compile until moved, which makes the sweep easy to verify.

Tests should pin the header path end to end. A check call whose argument has `headers` as an array of pairs should reach the updater with the call's headers followed by those pairs, in order. The object form should behave the same way. Malformed array entries, such as wrong length or non-string values, should be ignored rather than fail the command. Existing bridge tests that echo `call.headers` should still pass with the renamed types, showing the reply and responder shapes are intact.